The temporary-file sound player's source still uses four-space indentation, while the surrounding code is moving to a single shared style: two-space indentation, access specifiers indented by one space, and long lines wrapped. The mix makes diffs noisy and reviews harder, and it means running the project formatter over these files yields unrelated whitespace churn. The player's implementation should be brought to that common style, together with its header, the sounds test and the provider factory. Behaviour must not change at all: loading, looping, stopping, logging and the failure dialog all stay the same.

Today the implementation of TemporaryFilePlayer indents every function body with four spaces. The constructor calls setFile, and the destructor stops, resets m_sound and calls PlayerList::forget. setFile returns early on an empty name and falls silent with a log entry when there is no media engine or sound facility. clearSound forgets both the sound and the name. play restarts the sound, looping when m_loops is not 1, and on failure logs and, under ZENT_HAS_MESSAGE_WINDOW, shows an error window. stop stops the sound. None of that is wrong. The only issue is the layout, which does not match the two-space style already used in code like the provider factory's constructor.

I want a purely mechanical reformat. Every statement keeps its exact text and order, and only leading whitespace moves. The one spot that needs care is the multi-line MessageWindow::showInformation call. Its continuation line is aligned under the opening parenthesis, so when the call moves left by two spaces the continuation has to move left by two as well to stay aligned. The #ifdef and #endif stay in column zero. The namespace closer and the one-line isIdle definition are already at the right indentation and do not change. I could re-indent by hand, but letting the formatter do it keeps this file consistent with the header and the other files in the same pass, and the output stays reproducible.

The companion files get the same treatment. In the header, the class body moves to two spaces and public, public slots, protected and private get a one-space indent. The sounds test gets the same layout. The factory file has lines over the column limit that need wrapping, such as the constructor parameter list, the SIGNAL/SLOT connect calls, the alwaysontop settings read and a TP_LOG line. I need to check that no wrap lands in a way that changes meaning: the string macros inside SIGNAL and SLOT must stay intact on their own lines, and the log stream operators must continue cleanly onto the next line.

Since behaviour is meant to be identical, I am not writing a new test. The existing sounds tests, which build a fake sound facility and media handler around the players, should pass unchanged, and that is the real check. Beyond that, it is worth confirming that the formatter reports nothing left to change in these files, so the style holds from now on.